Several dialog tests that press a button and answer the message boxes that come up each carry their own copy of the same timer-driven answering loop. The copies differ in interval and in how they label what they saw. The tests should share one way of pressing a button and listing what came up, so they agree and stay easy to maintain.

Right now this fixture's helper shows a DebugDialog and starts a QTimer every 5 ms. On each tick it clicks Ok on any visible QMessageBox and records "ask: " plus the box text, or closes a visible MessageDialog with done(1) and records "failure". It then clicks loadButton and stops the timer. The settings panel tests run an almost identical loop at 10 ms but record just "box" for a message box, not its text. That gap is why the expectations look different.

I'll move the loop into a shared helper, pressAnswering, in a DriveMessages header that both files include, and reduce this helper to one call on loadButton. I'm keeping the "ask: <text>" form, because it records the actual hand-over text. The other file then has to compare against full strings such as kVersionLogHandOver instead of "box". A test should pin down that the answered boxes come out as "ask: " plus the exact text, that failures come out as "failure", and that they are listed in the order they appeared.